Looking up a filter's action file is too slow on the message path. Each time a filter matches a message, the full scope path of its action file is formatted again, then hashed to find the parsed lines in memory, even though the path only changes when the set's scope names, the filter's identifier or the configuration directory change. With many filters and many messages this repeated work adds up. Repeated lookups should reuse what they already worked out. They must still see a changed configuration directory, renamed scopes or a reused filter definition, and must still return the same lines as before.

Today `ActionFileLines` calls `BuildScopePath` on every call, before it even takes the lock. Under the lock, `FolderChanges` runs `strrchr` over that path to find its folder, and `StillCurrent` hashes the whole path to look it up in `cache.files`. It also zero-initialises an `ActionFolderCheck` each time. That struct probably holds a folder buffer of around a kilobyte, and `FolderChanges` only needs its first byte emptied. All of this repeats for every matched filter of every message, even when the answer is already in memory.

I want to remember the built path per filter in the same cache. I key it by the `FilterDefinition` address, because that is cheap to hash. An address can be reused by another definition, though, so each entry also keeps the `postoffice`, `mailbox` and `filterId` it was built from, and a use compares all three. The path also depends on the configuration directory. I take its change count from `ConfigurationDirectoryChanges()`, which probably comes from the settings header. I read it before building and store it with the entry, so a change that lands during the build gets a rebuild next time. The folder length is found once with `rfind`, where npos means no folder. `FolderChanges` then takes the remembered entry instead of a raw path.

Hashing by address would still leave the string hash in `StillCurrent`. So the entry also keeps a pointer to its `ParsedActionFile` in `cache.files`. Values in an `unordered_map` keep their address across inserts and rehashes until they are erased. Assigning to an existing key, as `cache.files[path] = now` does, keeps it too. The only place entries go is when the map is emptied, so I count those emptyings in `filesEmptied`. That covers the clear when `kCachedActionFiles` is reached and the clear in `ForgetParsedActionFiles`. A remembered pointer is used only while its count still matches. I considered keying the parsed files by definition directly, but several filters can share one file, and a stamp-kept entry must still be looked up by its path.

I don't want to hold the lock while formatting, so I release it around `BuildScopePath` and take it again to insert. Two threads may then build the same entry, and the later assignment wins harmlessly. A failed build returns null and stores nothing, as it returns null today. The path table is bounded like the files table: it is cleared when full. The returned pointer is only valid while the caller holds the guard, which is why the path is copied into the local buffer with `SafeCopy` just before the lock is dropped to read the file. The copy always fits, since the path was built in a buffer of the same capacity.

`ForgetParsedActionFiles` must also drop the remembered paths, swapping them into a local so they are freed after the lock is released, as the files already are. `StillStamped` keeps its string lookup; it only runs when the file is examined anyway.

Tests should check several things. A second call for the same filter returns the same lines without rebuilding the path. Changing `filterId`, `postoffice` or `mailbox` at the same definition address gives the new file's lines. A configuration directory change forces a rebuild. Filling the files table past `kCachedActionFiles` never leaves a stale pointer in use. A path with no backslash is treated as unwatched. After `ForgetParsedActionFiles`, everything is looked up afresh.